The playback tests spend a whole test, with its own shown window and freshly written clip, just to check that a double click on Play counts as one click. The suite should get leaner without losing that check. The property still matters: the mouse sends a double click as a click, a double-click event and a release, and Play must toggle only once for it.

Today a standalone test shows the window and opens a ten-frame clip.qzm. It then sends a click, a double click and a release to the Play control, and expects the timer to be off. The idea is that playback paused once rather than pausing and playing again. StopRewindsOnlyWhilePlaying already reaches a point where it clicks Play after a Stop and expects TimerOn() to be true. I can fold the double-click check in there. I replace that single Click(Control::Play) with the same three-event sequence, sent to Child(Control::Play). Then I drop the separate test.

The check stays just as sharp from the opposite starting state. From stopped, one click starts the timer. If the double click counted as two toggles, playback would start and then stop, and the existing EXPECT_TRUE(TimerOn()) would fail. After that the test goes on to click Stop and expect the timer off, so the stop-while-playing path is still covered, now starting from a state reached through a double click. I keep the comment explaining why a double click arrives as click, double click and release.